The fuzz harnesses for the log readers each carry their own copy of the same loop. That loop reads a whole log in batches, bounds the number of calls, checks the read report and byte counts, and records failure. The frame/error record checks are copied too. The copies have already drifted: one allows extra calls for passed and skipped records and skips the channel-order check. I want one shared definition of these checks, so every reader is held to the same rules and a fix lands everywhere at once.

Today this BLF harness's ReadAll opens the reader, reads 97 records per call, and requires the call count to stay within records.size() / 97 + 2. It then checks the report with CheckLogReadReport, requires sorted channels, requires BytesRead() <= BytesTotal(), and sets failed from Failure(), requiring a non-empty message when it fails. The fuzz entry point then loops over the records by hand. It checks that each is a Message or Error, that the time is present with milliseconds and microseconds below 1000, and that a message identifier fits its 11- or 29-bit format. The format-generic harness does nearly the same, but its call bound adds passedCount + skippedCount and it never checks channel order.

I'll move both pieces into the shared fuzz check header, next to CheckLogReader. The loop becomes a function that takes the reader by unique_ptr, the open result and the failed flag, plus an optional flag that widens the bound by passed and skipped counts. The generic harness passes true. This harness keeps the default, so its bound stays as strict as today. Reading the report inside the loop lets the widened bound follow the counts as they grow. One side effect is that the generic harness now also checks channel order. That is a tightening, and it probably holds, but it needs a look. The header needs memory and vector included. The behaviour to pin down is that this harness's checks are unchanged, with the same bound and the same failure handling.